Starting playback does not play the row it starts at: the first tick goes straight on to the next row, so the start row never shows. Playback should enter the start row first, fade into it and hold it, so a show runs from its real first step.

Today, enabling playback with dmxRowToDim(4) loads row 5 on the very first tick, and editsDuringPlayback relies on that: one runTicks(1) leaves row 5 current, fading from row 4's 50 towards 60. Once playback enters the start row itself, that single tick only puts us into row 4. Every row in this test is appended with speed 1 and fade 100, about 300 ticks, so row 5 would not be reached in any reasonable number of ticks. The other test files are being reworked around the same start behaviour.

I still want the edit cases to run against row 5 mid-fade from 50, with g_advanceRow false. I could start playback at row 5 instead, but then it would fade from the last row's levels, not from 50. So I make only row 4 trivial: speed 0 for no hold and fade 1, which by the documented N + 1 timing gives two ticks. I then run three ticks: two to get through row 4 and one to load row 5. The other rows keep their long fade, so row 5 is still fading when the edits happen. The test has to pin g_currentRow == 5 and !g_advanceRow after those three ticks.